The menu layers (display, file, main window, status, units, melee) each keep file-local helpers under the same short names: a menu table, a key table, a Ctrl modifier constant, a keypad constant and an IsEmpty helper. Anonymous namespaces keep them apart only while each file is its own translation unit. Once several of these files are compiled together, the names collide and the build breaks. Every file-local name in these layers should be unique to its layer, with no change to menus, shortcuts or highlight behaviour, so the files can be combined freely.

In this file, the View layer's menu order lives in an anonymous-namespace array called kMenu. DisplayMenu::MenuEntries walks it and fills in any missing text from other layers. A constexpr int kKeypad holds Qt::KeypadModifier for the keypad slash, minus and asterisk entries in DisplayMenu::Keys. A constant kCommandedMode, equal to ID_HIGHLIGHT_LAST minus ID_HIGHLIGHT_FIRST, is what OnHighlight compares the view's highlight mode against. The sibling layers repeat the pattern. File, main window, status, units and melee each have their own kMenu. Status, units and melee also have a kKeys. Melee defines a kCtrl that the units file probably also defines, since it uses kCtrl in its key table. The units file has a KeypadKey array named kKeypad, which clashes directly with this file's int kKeypad as soon as both files share a translation unit.

The cause is name reuse, and anonymous namespaces only protect it while each file builds alone. I could wrap each layer's helpers in a named namespace, or keep these files out of any combined build. Renaming is simpler and leaves every call site readable. Each table takes its layer's name: kDisplayMenu, kFileMenu, kMainMenu, kStatusMenu, kUnitsMenu, kMeleeMenu. The key tables become kStatusKeys, kUnitsKeys and kMeleeKeys, and the melee modifier becomes kMeleeCtrl. Here kKeypad becomes kKeypadModifier, which also says what it actually is. I am renaming kCommandedMode to kCommandedHighlights as well, so it is less generic and less likely to clash. Melee's IsEmpty becomes IsEmptyText, since a bare IsEmpty is an easy collision too.

Values stay exactly as they are. kCommandedHighlights is still ID_HIGHLIGHT_LAST minus ID_HIGHLIGHT_FIRST, and the three keypad entries still carry Qt::KeypadModifier with commands 804, 807 and 810. Every use in each file has to follow its rename: the range-for in MenuEntries, the std::begin/std::end inserts in the other layers, the AddKey loops in OnCreate, and the refusal checks in melee. After that, I should search the rest of the project for any other file-local kMenu, kKeys, kCtrl or kKeypad that still needs the same treatment.

Behaviour must not change, so a test should check that the assembled menu entry list and the registered keys stay the same. It should also confirm that pressing the commanded-highlight key while that mode is active still toggles the mode off. Beyond that, the files should compile when built together.